The site-build tests decode percent-escaped link targets in two places, each with its own hand-written loop. The copies can drift apart, and a fix made to one would be missed in the other. One shared decoding step is wanted, so that every test resolves links the same way.

In `Targets`, after dropping `data:` addresses and turning `&amp;` back into `&`, the code walks `raw` and turns each `%XX` into a character with `std::stoi(..., 16)`. It passes anything else through unchanged. The `OddNamesStayInTheirFoldersAndEveryLinkAndPictureResolves` test has a lambda, `decode`, with the same loop apart from its variable names. The duplication is the need. The loop also has quirks: it only decodes when `i + 2 < raw.size()`, so a `%` followed by fewer than two characters stays undecoded. It also trusts the two characters to be hex, and `stoi` throws only if no leading part of them parses as hex.

I'll move the loop into one test helper, `test::PercentDecoded`. Both call sites then use it and build the resolved path from its result as they do now. The helper should behave exactly like the old loop, so that neither test's results shift. That includes the truncated-escape quirk, which I won't change here. The header that declares the helper probably needs including in both files, and it's worth checking where that helper already sits. The existing tests should still pass unchanged. A small direct test of the helper could fix `%20` and a plain string.